The wire headers for host commands (and the similar kernel input, effect, step and root-entry headers) are expensive to include. Every variant wrapper such as HostCommand hand-writes its own equality operator inline. Every record spec lists its fields as a bare std::tuple, so the full JSON codec machinery is probably instantiated in every translation unit that includes these headers. The goal is for these headers to declare only what they must and compile once. JSON behaviour and equality semantics must stay exactly the same. This matters because these headers sit under much of the runtime.

Today HostCommand derives from a std::variant of thirteen command structs and pulls in its constructors with using variant::variant. It then defines a friend operator== inline that casts both sides to the base variant and compares them. NormalizedPayload, EffectKind, StepDisposition and RootEntry copy the same boilerplate word for word. Each RecordSpec specialisation, from CancelCommand through AdmitMemoryWriteCommand, sets its fields member to a std::tuple of req, opt and def descriptors, some chained with read_with and write_with. Because those are constexpr tuples in a header, any translation unit that touches a codec for these types probably instantiates the whole record reader and writer itself.

The cause is structural. Nothing in these headers separates declaring a codec from defining it. The equality operator is also a copy-pasted inline body, not a shared declaration. I want one place that declares the variant members in the header and one place that defines them out of line. I also want the codecs instantiated explicitly in a single source file. For HostCommand that file is the one that already holds read_host_command and write_host_command. There I plan to add TC_VARIANT_MEMBERS_DEFINE(HostCommand), pull in json/record_impl.hpp, and emit TC_JSON_RECORD_CODEC for each of the thirteen command records plus TC_JSON_UNION_CODEC for HostCommand.

In the header, the friend operator== body gives way to TC_VARIANT_MEMBERS(HostCommand), and util/variant_members.hpp is included. Each std::tuple{...} becomes Fields{...}, presumably a json-side field-list type. The explicit instantiation machinery can then recognise it, where a generic tuple would not show intent. I could have kept std::tuple and relied on extern templates alone. A dedicated field-list type, though, lets the implementation header hang its definitions off something it owns, and it drops the now-unneeded tuple include where that was its only use. Inside a specialisation of tc::json::RecordSpec, unqualified lookup already finds req, opt and def in tc::json. Fields should resolve the same way, so the spellings stay short.

Edge cases need care. ForceCompactCommand and CompleteDynamicWorkflowCommand have empty field lists, so Fields{} must deduce and work with zero elements just as std::tuple{} did. The descriptor chains with custom readers must still be accepted. Examples are read_null_word_null for the nodes, patch, mutation, entries and activate fields, and the u64-decimal read_with/write_with pairs on expected_revision and deadline_ms. The equality from the member macro must still compare the active alternative and its value, exactly as the base-variant comparison did.

Beyond this file, the same treatment goes to NormalizedPayload and NormalizedInput, EffectKind and KernelEffect, StepDisposition with its two dispositions and BasicPlannedStep, and RootEntry with its entries and InitialContext. Each variant wrapper that now declares members out of line needs a matching define in some source file, or it will fail at link time. Any record whose codec is used must be instantiated somewhere. I still need to check that every such type has a home source file.

Tests should pin down behaviour. Each HostCommand alternative should round-trip through read_host_command and write_host_command with identical JSON. The empty-record commands should read and write correctly. The null-word handling on the list and patch fields should be unchanged. Decimal u64 fields should still parse and emit as strings. Equality should hold between equal commands and fail between different alternatives.